A derived async reader filter that holds its ByteSource as a member can still see a read on that source while the source is being destroyed. The helper it is told to call from its destructor only begins a flush; it does not end the engine's worker thread. Every in-flight read must finish before the source goes, and the header must state the real lifetime rule.

Today the header tells derived filters to call StopEngine() from their destructor, and says this flushes the engine and ends its worker thread. The implementation is only engine.BeginFlush(). Beginning a flush does not wait for the worker, so a read can still be running on a ByteSource member that the derived destructor is about to tear down. A derived class's members are destroyed before this base, and the engine's destructor, which does flush and end the worker, runs later still. The helper is misleading, and any mandatory destructor call is fragile anyway. Rather than make StopEngine block, I am dropping it and stating an ordering rule: the source must stay alive until this base is destroyed. It can live in a base class placed before AsyncReaderFilter, as StreamPullFilter does, or outside the filter. The engine's own destructor then stops reads before the source goes.

The locking note also loses its StopEngine remark, but the rule that the filter never calls the engine while holding `lock` is unchanged. Every derived filter that calls StopEngine() or keeps its source as a plain member still needs a look and probably needs restructuring. A test should destroy a filter while a read is outstanding and confirm the source is never touched after its destructor has begun.